File names are program text in Windows-1252, but saving records the worksheet's path by passing the name to the filesystem as raw bytes. A name with accented characters can therefore be mangled or mismatched. Saving should record the same absolute, normalised name that retrieving and the other file commands use.

SaveWorksheet currently computes ws.FilePath on its own. It calls std::filesystem::absolute on the file name, normalises the result lexically, and falls back to the name as given on error. It never converts the Windows-1252 name to UTF-8 for the system, and it never converts the resulting path back. The retrieve side's WorksheetNameOf repeats the same logic. So the two places can drift apart, and both mishandle non-ASCII names.

The file-access layer is gaining an AbsoluteFileName. It converts the name to UTF-8 first and converts the normalised absolute path back to Windows-1252. If the path holds characters that code page lacks, it returns the original name. I'll use that here and drop the <filesystem> include, rather than patching the conversion inline a second time. WorksheetNameOf becomes an upper-cased AbsoluteFileName, so the stored FilePath and Name stay consistent. A test should save under a relative name containing a Windows-1252 accented character. It should then check that FilePath is absolute, normalised, and still in program text, and that it matches what ResolveFileName and WorksheetNameOf yield for the same file.